The address lookup keeps the municipality names of the region database in memory, but it can keep serving stale names. If the region database is closed, its file is replaced by another one built the same way, and the database is opened again, the lookup can still find the old municipalities and miss the new ones. A reopened connection may look the same as the old one, and the replacement file's timestamp need not differ. The names must be read again whenever the file or its contents change, including when the database uses write-ahead logging.

Today the cache records four things: the connection pointer, the path, the file's last-write time, and `pragma data_version`. `RefreshCities` compares all four, at most once per address, and rereads the distinct `fld市区町村名` values when any of them differs. `LoadCityRows` fills the rows of each municipality lazily. Within one address, `StartAddress` bumps a counter, and the check is skipped while `checkedAt` equals it.

The weak point is identity. After `CloseRegionDatabase` and a reopen, the new `Connection` can sit at the same address as the old one. `data_version` on a fresh connection tells nothing about what an earlier connection saw. A copied file can carry the same modification time, or a time within the filesystem's resolution. Then every field matches and the old names survive. Stat-ing the file and running a pragma for every check is also a poor signal of change.

I want two separate answers. The first is whether this is still the same connection. SQLite destroys a connection's user functions when it closes, so I register a dummy function, `mok_city_cache_mark`, whose destructor clears a shared flag the cache holds. A closed connection then reads as gone even if its successor reuses the memory. The second is whether the data has changed. In rollback-journal mode the file header's change counter, 4 big-endian bytes at offset 24, moves with every committed write. I read it from a file handle the cache keeps open. The handle is unbuffered so a read never answers from stale stdio memory. In WAL mode that counter is not bumped per transaction, so there I fall back to `data_version`. The header byte at offset 18 tells me which mode applies. I considered keeping the mtime and adding a content hash, but reading the header is cheaper and exact.

This logic outgrows the lookup file, so the cache becomes a class in its own header and source. It gets `StartAddress`, `Refresh`, `Rows(db, i)` returning the row vector, and a public `cities` vector. The lookup file keeps only `CityFits` and the loops, and calls `cache.Refresh(*regionDb_)` and `cache.Rows(*regionDb_, i)`. `AddressDatabase::StartAddress` forwards to the cache instead of touching the counter itself.

Edge cases need care. If the header cannot be read, the file handle is dropped, and `Fresh` then reports the cache stale, so it reloads rather than trusting old data. A file that switches to WAL after loading fails the `!wal` test and reloads. The version is sampled before the names are read, so a write in between shows up on the next check, not never. The per-address shortcut must also require the open flag, so a close in the middle of an address still forces a refresh. Whether the rest of `Load` resets the row bookkeeping and sets `connection_` and `path_` correctly still needs a careful look as I write it.

Tests should pin down both new paths. One switches the region file to `journal_mode = wal`, confirms `渋谷区` is missing, adds a town, and expects it to be found. The other builds two region files with identical steps and asserts their change counters are equal. It looks up `港区`, closes the region database, and copies the other file over it. It then expects `渋谷区` to be found and `港区` not. This proves that only the closing of the connection, not the counter, triggers the reload.